Several test fixtures each repeat the same setup just to put a controller message on the air. They create the driver window, skip the first frame, switch speech on, set the tower and ground frequencies on the parser, and tune COM1 to 118.7. On teardown they destroy the window, clear the queue, reset the busy-until time and the parser. Each one also builds a queued message by hand. The copies have drifted apart: some clear the output log or turn Azure off and others don't. I want one shared, consistent way for tests to tune to the tower, queue a transmission and clean up afterwards, so new radio tests are short and leave no state behind.

Today the playback test's SetUp creates the driver window, sets gIsSpeechActivated, calls Driver_SkipFirstFrame, writes 118700 and 121900 into pilotObj.parser, and tunes COM1 to 118.7. Its TearDown destroys the window, clears queue, zeroes frequencyBusyUntil and replaces the parser with a fresh Parser(). A static Queue helper fills a messaggio with the TOWER filter, zero duration, the spokenByPilot flag and pilotObj as sender, then pushes it. The queue fixture and the paused-frame test carry near-copies. The queue fixture also sets deliveryFrequency to 0, turns azureTtsOn off and clears gOutputDialogues. The paused test builds its message inline.

I'm moving all of this into a support header, Radio.h, with three calls. Radio_TuneTower does the setup, Radio_Close does the teardown, and Radio_Queue builds and queues a message. Radio_Queue defaults to a TOWER message from the controller and returns a reference to the queued entry, because the queue fixture reads back and adjusts what it queued. It takes facility, duration, code and a by-pilot flag in that order, so the queue fixture's helper can pass its own arguments straight through. The facility should go through SetFrequencyFilter as the queue fixture already does, not be assigned as a literal. I'm choosing free functions over a shared base fixture because these tests already derive from different bases, CloudSpeechTest and HostTest, and the paused test sets up its radio mid-test alongside menu setup.

The awkward part is the settings that differ. The playback test depends on Azure speech actually being requested, so Radio_TuneTower probably must not force azureTtsOn to 0. The queue fixture and the paused test, which set it to 0 now, need a look to confirm they still behave without that. Clearing gOutputDialogues, the busy-until time and the queue, and resetting the parser and any delivery frequency, fit best in the shared code. That way every caller starts and ends clean. Values specific to one fixture, such as readback flags and gPluginEnabled, stay in that fixture.

The existing assertions already pin the behaviour. The playback tests still expect exactly one request to /cognitiveservices/v1 with the right voice: the controller voice for a tower message and en-GB-RyanNeural for a pilot message. The paused test still expects one spoken text. Because Radio_Close resets state, the tests should pass in any order.